The editor canvas rulers show ticks and labels, but nothing tells the user where the pointer sits along each axis. Each ruler strip should carry a translucent red marker at the snapped pointer position, so users can line up edits precisely against the ruler scale.

Today the ruler painting draws grey 17-pixel strips, black ticks, the corner square and numeric labels in the ruler font, and the existing test checks exactly those. There is no indicator tied to the pointer. I want the canvas to paint a small translucent red marker in each strip: in the top strip it points down at the pointer's x, and in the left strip it points right at the pointer's y. It should use the snapped position rather than the raw mouse coordinate, so the marker agrees with where an edit would land. The painting code probably needs the snapped pointer stored on the canvas and updated on mouse move, followed by a repaint of the rulers.

In the test the pointer snaps to the origin, which renders at pixel (100, 100). Because the marker is translucent over grey and black, I check for reddishness with loose thresholds (red above 180, green and blue below 130) instead of an exact colour. A test should pin down that the colour appears near x 101 in the top strip and near y 100 in the left strip, and that it is absent 10 pixels further along, so the marker stays small and in the right place.